Importing a bill has two weak spots around the import memory, the file beside the ledger that records which bill rows were already imported. First, if the program is killed between saving the memory and saving the ledger's records, the next import can skip rows whose records were never saved, or bring in rows a second time. Second, when two computers share the ledger folder, one computer's write of the memory can overwrite the other's, losing imports made there or restoring ones that were undone. The wanted result: every transaction ends up imported exactly once, and both computers' imports and undos survive.

Today `importBill` loads the memory, runs the dialog, appends the imported records to the ledger, and writes the memory with `saveImportMemory`. That function only does `writeFileAtomically(path, serializeImportMemory(memory))`. The memory and the ledger are two separate files with nothing tying them together. A kill between the two writes leaves them disagreeing. The memory can claim keys whose records are missing, so those rows are skipped for good. Or the records exist while the memory has forgotten them, so a re-import duplicates them. On top of that, the whole memory is written as one snapshot, so another program's version written after this run read the file is simply overwritten.

For the kill, I want the memory to record the import as pending before the ledger is saved, then record it again as settled afterwards. A pending entry holds the keys, the payments, and the records it promises. On the next load, `settlePendingImports` looks at the ledger. If the ledger holds those records, the keys become imported. If it doesn't, the entry is dropped and the rows count as not imported. Trusting the ledger as the deciding file is better than guessing an order of writes, because the ledger is the thing the user actually sees. There is also an in-between case where the ledger just hasn't been saved yet. For that, I pass a flag that leaves an entry waiting and settles it later once the records show up. The serializer only writes a "pending" array when the list is non-empty, and the parser reads it back alongside the rest.

For two computers I need a three-way merge, not a plain overwrite. `mergeImportMemories(base, mine, theirs)` treats `base` as what this run read. A key stays imported if either side added it, and stays forgotten if either side dropped it from base. Rules one side added are kept as well. `storeImportMemory` replaces `saveImportMemory`. It rereads the file on disk, merges it against the base this run read, and keeps earlier contents as sidecar history versions, so even an unexpected merge can be walked back. Conflict copies of `.import` files need the same treatment in the GUI's sidecar merging, next to the plan copies. `importBill` has to hold on to the memory as it was read, because the dialog changes rules and mappings in place, and that original is the merge base.

Edge cases: a pending entry must survive a full serialize-and-parse round trip, since that is exactly what the file holds after a kill. Keys that are in `theirs` but were never in base count as added, not undone.

The tests should check the following. With a ledger that was saved and one that wasn't, after parsing the serialized memory and settling it, the pending list is empty, and a fresh `prepare` imports either nothing or all the rows. An entry left waiting (the call returns false with an empty ledger) settles once the records appear. Merging {a,b} / {a,b,c} / {b,d} gives {b,c,d} and keeps their rule. Storing over a file another program wrote leaves the merged set on disk, with two history versions.